The MO catalog parsing and the reader for the directory of catalogs appended to an executable live inside the translator and the assembly analyzer, tangled with file handling and locking. They cannot be exercised on their own, so malformed or truncated catalogs and directories are hard to test. Pull the parsing out so it can be used and tested by itself over plain bytes, with the same behaviour.

Today the translator class keeps the MO state itself: the byte-swap flag, N, O, T, a catalog start pointer and size. It reads header words and descriptor strings through its own ReadWord and ReadString, next to the mapped-file view, handle and shared_mutex. The assembly analyzer walks the embedded directory with QFile seeks and reads, and has its own LittleEndian64 and CompareBytes. Format knowledge is mixed with I/O and locking, and none of it runs without a real file. I will move the MO part into a TMoCatalog class with Open over a pointer and size, Lookup and Count, and the directory walk into ReadEmbeddedDirectory over a span of bytes. The translator then holds just catalog_ beside the mapping, and catalogOffset_ stays as the place where an embedded catalog starts.

The analyzer now maps the file, so an empty file has to fail early, and a repeated name still ends the directory. Open must reject data shorter than the 20-byte header and tables that reach past the end. String must check offset plus length against the size. Tests should cover: swapped magic, N of zero, a key that is a prefix of a msgid, out-of-range descriptors, and directory chains that point backwards or outside the file.